The boot front ends learn what happened from a few bare numbers. A window slot, a negative status code and a line of text carry everything. A status event such as "transfer failed" says nothing about which unit it was, why it failed, how many bytes had gone or how long it took. Log lines arrive with a trailing CRLF that every receiver has to strip. We want each boot occurrence to reach the view as a typed event carrying its details. Headless output must stay as it is today, including the exact stdout log text that the end-to-end test reads back.

Right now the reporter posts WM_BOOT_TEXT with a wParam that overloads several meanings: a slot index, BOOT_SLOT_LOG for log lines, or one of the negative BOOT_EVENT_* codes. PostBootText appends "\r\n" to any text that is not empty. Progress and close travel as their own messages. The view has three entry points, OnBootText, OnBootProgress and OnCloseRequest. CHeadlessFront::OnBootText strips the CRLF, then branches on the number. ShowStatus maps codes to text and silently returns on codes it doesn't know. The serial server can only say BOOT_EVENT_TRANSFER_FAILED, even though it knows the difference between a corrupt image, a dropped line, a halt, and no response.

I'll move to a single variant of event structs that the view receives through one OnBootEvent. The structs are log line, slot label, slot progress, close request, transfer started, completed, failed and halted, and other server seen. The reporter still builds a platform message, because a Win32 window keeps wanting WM_BOOT_TEXT with its wParam encoding. It attaches the event itself as the payload, and the attached view just any_casts it back. Replacing the integers with richer ints in lParam was the obvious alternative. It would not carry a unit name, a failure reason or error text. Status-like events get folded to an EBootStatus through StatusOf. ShowStatus then switches over an enum and no longer needs a default-return path. Events that are only recorded, like a halted transfer or another server seen, need to land in the headless front without printing anything, unless StatusOf maps them to a status line.

Once log text travels as a struct, the CRLF handling goes away. That is fine as long as PrintLog still gets the bare line. An empty log line still clears the log and prints nothing. Labels outside 0..BOOT_VISIBLE_SLOTS are ignored, and ShowProgress keeps its bounds and its duplicate-percent check. The serial download has to build a CUnitRef, note the tick count at the start, and pick the failure reason from port.IsOpen() and port.Stopped(). The other reporter callers and the views probably all need updating too.

The tests should pin these down. First, the escaped network name on stdout, the skipped empty line, and the exact stdout text. Second, one stderr line per status or progress change, with repeated progress deduplicated and the other-server event printing nothing. Third, a failed transfer that still begins on a fresh line after terminal text.